The exchange fuzz harness keeps its target label in a file-scope constant with the generic name `target`. That name can clash with other declarations called `target` and trigger shadowing warnings or ambiguity. The label should get an unambiguous name, and failure reports must keep the label "exchange".

Right now the harness declares `constexpr std::string_view target = "exchange"` at file scope, inside whatever namespace the file uses. `expect` passes it to `fuzz_failure`, and so does the point-receiver branch in `plans` when `finalize_point_receiver` returns an error. A bare `target` at that scope is easy to collide with. Fuzz sources that are built together or share headers could define their own `target`, and a local or parameter named `target` would shadow it. I suspect that is what other work is running into, but I still need to check which declaration actually conflicts.

I'll rename it to `exchange_target` and keep the value "exchange", so failure reports stay the same. Wrapping it in a nested namespace would also work, but a plain rename is smaller. Both uses have to follow the rename. The longer name pushes the `fuzz_failure` call in `plans` past the line limit, so I'll wrap that `if` body. Behaviour does not change. The checks are that the harness compiles cleanly with shadowing warnings on, and that a forced failure still reports under "exchange".